Calling initLogs a second time with file logging on the same directory leaves two file sinks writing there. Both can settle on the same file, and because they open it for appending, every line lands in the logs twice. If the two configurations use different formats, one file ends up with two layouts mixed together. A second initLogs on a directory should take over file logging there, so the files hold each line once, in the newest configuration's format. File sinks on other directories must keep working, and closeLogs must still end all file logging.

Today startFileLogging adds a new text_file_backend for every call and never looks at file sinks already running. The comment above the backend explains the append mode. A second sink on the same directory scans the same files and can pick the counter of a file the first sink has not opened yet. With truncation it would destroy what the first sink wrote. Append mode avoids that loss, but both sinks then write every record into the same file. The existing test accepts each line appearing twice in the files.

The cause is having two sinks on one directory at all, so I make sure there is at most one. LoggerState gets a list of file sinks, each held as a weak_ptr with a directory key. Before a new backend is built, replaceFileSinkOn removes and flushes any sink whose key matches, and it also drops entries whose sink has already expired. Closing the older sink first should let its file count in the new backend's scan, so the counter moves past it. That lets the open mode go back to plain out, without app.

Refusing the second call, or reusing the old sink, would ignore the caller's new format, rotation and limits. The key has to treat different spellings of one directory as equal. I use weakly_canonical and fall back to the raw path if that fails, then apply lexically_normal. Sinks on other directories are left alone. closeLogs calls remove_all_sinks, so it must also clear the list, or stale entries would outlive it. Console sinks are not my concern here and still double up.

The test should run initLogs twice on one directory, the second time with logfmt. The files should then match the logfmt layout exactly, with each of the two lines appearing once. A second case starts sinks on two different directories and expects one copy of a line in each.